A video compression can't be cancelled once it is queued or running. The only way to halt the encoder is to stop the whole engine, and then the task gets no report at all. I want to cancel a single task, whether it is waiting or already encoding. A running ffmpeg should end, its partial output should be deleted, and the owner should be told the task was cancelled.

Two smaller problems. The engine relies on the UI thread pushing a copy of the main page and on globally read settings. A stopped engine can still be started again. Both should change.

Today the engine keeps its own idle and busy lists under one mutex with a condition variable, plus a paused flag. The worker is a jthread whose stop token wakes that wait. Stop reads the grace under the lock, requests stop, calls runner_.Stop with the grace, and joins. The sink arrives through Start and is held as a pointer. The settings come from several places: ResolveCompressSettings with only the row's own params, a MainPageSnapshot the UI refreshes through SetMainPage, and GetOutputFolder. Nothing lets one task be cancelled. runner_.Stop ends whatever is running, with no notion of which task, and Stop does not join when no worker exists. So Stop then Start still starts a worker.

The image engine already needs the same first-in-first-out queue with pause, release and a one-running-at-a-time rule. Instead of adding cancellation twice, I'll move both engines onto a shared platform::TaskQueue. WaitNext hands out the task id together with a per-task stop token. Cancel on the queue fires that token for a running task, or drops a waiting one. Stop fires it as well. RunTask takes the token and passes it to the ffmpeg runner. The stop therefore belongs to a task, not to the runner as a whole. Cancelling through runner_.Stop would be the obvious alternative, but it can't tell a cancel from an engine stop. It also misses a cancel that lands after the task was taken but before the encoder launches. For the same reason the grace now lives on the runner, and SetStopGrace just forwards to it.

Settings move behind a reader passed to the constructor, together with the sink. The worker calls the reader once per task, just before planning the command. A change made while a task waits still reaches that task, and a running task never sees one. This removes SetMainPage and the snapshot field, and the output folder comes from the same read. Start takes no argument. Start and Stop share a lifetime mutex and a started_ flag, and Stop sets that flag too, so a stopped engine returns false from Start.

Edge cases need care. If the token fires before RunTask begins, RunTask returns before launching anything. When the runner ends with neither Done nor Failed, the output is removed and unreserved just as now, and then the new stopped path runs. It reports TaskCancelled only when the queue itself isn't stopped and the id is marked cancelled. An engine stop keeps its documented "no report". Failed runs still go through Fail with the exit code. Release and EnqueueAll now return bools. VideoDoneRecord::SavingPercent leaves this file and probably belongs with the record type.

Several other pieces change with this. The header needs the new constructor and the Cancel declaration, and the sink gains TaskCancelled. FfmpegRunner needs a Run overload taking a stop token, plus SetStopGrace. Something must define VideoSettingsReader and its settings, page and output folder fields. ResolveCompressSettings takes the settings explicitly. Every place that builds the engine or called SetMainPage needs updating, and I still need to check which UI code that is.

Tests should cover these cases:
- Cancelling a waiting id removes it and starts nothing.
- Cancelling a running task ends the encoder, deletes the partial file, frees the name, and yields exactly one TaskCancelled.
- A cancel between take and launch yields TaskCancelled with no encoder started.
- Stop during a run yields no report and leaves waiting ids waiting.
- Start after Stop, or a second Start, returns false.
- A settings change made while a task waits is picked up when that task starts.
- While paused, no task starts.